Grid layout is slow when a grid has many items, especially in two common cases. The first is many items that each span a single track while intrinsic track sizes are being resolved. The second is a measure-only pass, where the container only needs to report its size and first baseline but still positions every item. Large grids in deep trees are measured many times, so this cost adds up. Both paths should do work close to linear in the number of items, and sizes, baselines and full-layout results must stay exactly as they are now.

In resolve_intrinsic_track_sizes, the run_step lambda handles a group of items at one step. For each item it collects the affected tracks, computes a contribution and calls distribute_extra, and it tracks visited tracks through the touched list. For items that span one track this does a full distribution per item, including building the affected vector, even though each item touches exactly one track. When many items share a track, the same track is processed over and over.

For a single-span item, the amount the track takes only grows as the item's contribution grows. So the result for a track depends only on the largest contribution aimed at it. I can add a fast path for the case where the group's first item spans one track, and I assume the grouping sorts groups by span so the whole group is single-span. In that path I record the maximum contribution per track index in a largest array. I reuse the track's touched flag to mark first visits, and I keep a list of the indices visited. Collapsed tracks and tracks that fail is_affected are skipped. Then, for each visited track, I call distribute_extra once with a one-element vector and space equal to the largest contribution minus the current base, or minus the current limit (the base when the limit is infinite). I apply incurred the same way the general path does: base growth for Target::Base, otherwise setting an infinite limit to base plus the increment and marking the track infinitely_growable. After a base increase, the limit is raised to at least the base. I also clear touched again so later steps see clean state. I would rather do this than rework the general loop, because the general path has to handle spanning items that share tracks.

In compute_grid, the loop that places items also finds the baseline, but when mode is not PerformLayout only the container size and the first baseline matter. So before the loop I pick the item with the smallest start row, taking the first one on ties to match the order of the existing scan. I reset baseline_row and skip every other item in measure mode. I need to confirm that nothing else in that loop feeds the measured output, such as the content extent. The comment claims that is only kept by a full layout, but that needs a look.

Tests should check that grids of single-span items with several items per track give the same track sizes as before. This includes tracks whose limit is infinite, which must end up infinitely growable, and tracks that are collapsed. They should also check that the measured size and baseline equal the ones from a full layout when the first row holds several items and when the grid is empty.